One test case in the DataStorage relation tests has a single overlong line that does not match the project's formatter style. The same is true of code elsewhere in the project. The whole project should conform to the formatter so that format checks pass and later changes carry no incidental reformatting noise. Behaviour must not change.

In the test AddRemoveAndLookUpKeepTheAddingOrder, the "sources filtered" entry of the relations table puts a GetSources call with an inline lambda predicate on one line. That line runs a few columns past the column limit the formatter enforces. The other entries in the table are short enough to stay on one line, so only this one needs rewrapping. The formatter wants the braced initializer broken per element: the label, the call with its arguments split after the opening parenthesis, and the expected {"a"} each get their own line.

This is part of a project-wide formatter pass, so I won't hand-tune the layout. Matching exactly what the tool produces keeps the check clean. It also touches DataStorage's GetSources, GetDerivations and Walk signatures, the event macro, and the logging statements. Nothing semantic changes, so the existing assertions already cover it. The test should still compile and pass with the same expected names, in the same order.